When an inclined drop's basin floor is held at the outlet elevation and the downstream canal runs steep and supercritical, the designer's drowned-jump notice needs to track the design safety margin k. It should appear only when the tailwater over the bed stands above (1 + k)·y2. It should not appear when the tailwater is above y2 but below the design water. Right now nothing checks that this threshold is respected across several values of k. Users rely on the notice to know when the jump is drowned beyond what they designed for, so the threshold needs to be pinned down.

The drop designer can hold the basin floor at the outlet elevation. In that case the tailwater over the bed comes from the downstream canal. A steep downstream canal runs supercritical and contributes only its critical energy. The reference helper ref::inclinedDropJump gives the jump and its y2, and HeldOutlet::tailwater gives the tailwater for the same geometry. Whether a drowned notice is raised should depend on comparing that tailwater with (1 + k/100)·y2, not with y2 alone. The existing HeldFloor tests check the level and labels, but none probes the notice threshold as k changes.

I pick a geometry where the margins are clear. Q is 1.6. The upstream canal has b 1.4, Z 0, n 0.016, S 0.0008. The downstream canal has b 0.88, Z 0, n 0.015, S 0.06. The basin is 1.5 wide, with top 100 and outlet 99.66. From my hand figures, the tailwater is about 0.984 m against a y2 near 0.919 m, which is about 7.1 % higher. So k of 0 and 6 should produce exactly one notice, and k of 8 should produce none, because at 8 the design water sits above the tailwater, which is still above y2. The k 8 case is the important one. It separates "drowned beyond the design water" from "merely above y2".

I write this as a parameterised suite so each k gets its own name through CaseName(). Each case asserts its premises before checking behaviour. The jump must exist and be held. The tailwater must exceed y2. The tailwater must sit at least 0.005 m from the design water, so rounding cannot flip the outcome. The side of the threshold must match the expected flag. This guards the test against small changes to the reference formulas.

Each case then runs runInclinedDrop and checks three things. The jump must match the reference via expectJump. The basin floor must equal the outlet elevation. drownedNotices must have size one or zero as expected, with the notices printed on failure. If the designer currently compares against y2 instead of the design water, the k 8 case will fail, and the notice logic probably needs a look.